When the render tool writes an opaque sequence as raw 8-bit frames, frame 0 is converted to bytes on the CPU, while every later frame comes from the GPU's 8-bit target. The two round halves differently, so a picture that does not move gives a first frame that differs from the second. Frame 0 should come out byte-for-byte as the frames after it, so a still picture stays one picture.

Today RenderSequence8 draws frame 0 into the float target and writes the bytes from source.StraightRgba8(), which converts on the CPU. It then checks opacity and the background. If the output can go on bytes, frames from 1 on come out of the 8-bit target through RenderOnBytes, where the GPU does the conversion. On some hardware the GPU rounds halves to even, so the CPU's frame 0 can differ by one in places from frames 1 onward even when nothing moves. I still need the float render for frame 0 to decide opacity, so I keep that render. On the byte path I then swap in a GPU conversion of the same float frame: a blit from the float target into the byte target, read back the same way. The blit needs a new method on FrameSource that saves and restores the read and draw framebuffer bindings.

I compute the byte-path condition once, as onBytes, and use it both for the swap and for the RenderOnBytes branch. The transparent and float paths keep the CPU bytes, since straight alpha still needs un-premultiplying there. The swap is right only for opaque frames, where straight and premultiplied colours agree, and onBytes requires opaque. The test now also checks frame 0 against its truth, and requires frame 0's bytes to equal frame 1's when the two truth images are equal.